When FTDI's library is loaded by bare name and LD_LIBRARY_PATH has an empty or relative element, the loader also searches the working folder. So a library sitting in whatever folder the program was started from could get loaded. The program should refuse to load the library in that case and keep running on the kernel binding where one exists. It should also tell the user why, on the status line and on stderr.

Today SetUpDriverBindings calls LoadD2xx with driverLibraryName_ and ignores any outcome beyond an empty table. A refusal caused by the search path would look the same as a missing library, and the user would not know why the FTDI binding is absent. I'm giving LoadD2xx a way to report the refusal reason. On SearchPathHasWorkingFolder the form records a start notice and writes a line to stderr. FormShow then puts the joined notices on the status line in red, after ResetDisplay so the reset cannot wipe them. I'm keeping the check in the loader rather than the form, so that the check is made when loading, against the variable as the process holds it. The kernel binding setup is independent of this path and goes on alone.

In the form test, I set LD_LIBRARY_PATH to the stub driver folder plus a trailing colon and create the form with "ftd2xx". Then I restore the variable exactly as it was, unset if it had been unset. The test checks that no message box appears, that the form stays visible past the first device check, and that lblStatus shows kSearchPathRefusedText in red. Platforms without a kernel table skip the test.